The online playback page is gaining record download and password-change flows, but its tests cannot exercise them well. Dialogs the page opens itself are collected by the test host but never shown, as a real modal run would show them. Downloads would also land in the real user's Movies or Pictures folders. Tests need both to behave realistically and stay isolated.

Right now the test host's window hook casts each incoming dialog to MessageWindowController. Anything that is not one, such as a dialog the page builds for itself (probably the new password-change window), is pushed into `others` and never shown. Under a real modal run that dialog would be visible. A test that looks at its visibility, or drives its widgets, therefore behaves differently from the app. Calling show() before storing it keeps the recording while matching real behaviour. Message windows keep their existing scripted handling.

Downloaded records probably go to the user's standard Movies or Pictures folders. Those folders likely resolve from HOME and the XDG configuration, so a test run would write into the developer's own home. A scoped object that points HOME and XDG_CONFIG_HOME into the test's temporary directory, and puts the old values back when it is destroyed, keeps each test self-contained. One edge case: if a variable was unset, qgetenv gives an empty value, and restoring writes back an empty value rather than unsetting it, which still needs a look. A test should check that a finished download lands under the temporary home, and that the page's own dialog is visible while it is pending.